Grid tables keep their column captions in row 0, so every caller adds an offset to reach data. Cells are also addressed as column-then-row, the reverse of the view models and the usual convention. This causes off-by-one mistakes. Captions should live apart from the data, with data rows counted from zero and cells addressed row-first.

Today a GridTable stores its header as the first row. cell(column, row) takes the column first, rowCount() includes the header, and data begins at row 1. Callers keep writing `row + 1`. Checks of an empty result expect two rows, one of them the header. The stats test indexes "Total" at row 4 and the details test reads its caption as rowTexts(0). Keeping the header as a row and only swapping the argument order would leave the +1 everywhere. So I am separating captions from data. Captions become their own list, read through captions() and caption(i). text(row, column), setText and isTextEmpty are row-first and zero-based. rowCount() counts data only, so setRowCount(0) empties the data and keeps the captions.

Every caller has to move with this. That covers the GridTable, analysis-run, main-view and calls tests, and this file. Here the details header comes from captions(), "Incoming" is at text(0, 4), and "Total" is at text(3, 0). rowTexts, swapRows, permuteRows and removeRow probably take zero-based data rows now, and the tests should pin that down. Tests should also check that copies still keep their captions. Model code that subtracted the header row still needs a look.